A whole-picture blur estimation is not stopped when the chosen blur size is too large for the picture. A region is already held to each side being at least three blur sizes, but the whole picture is not. The run goes ahead and gives no usable estimate. The app should refuse such a run with a clear message. That message should state the picture size, the blur size, and the largest blur size that would work.

Today the only size rule is RegionAccepted, built on MinimumRegionSide, and it only checks a selected region. Prepare runs CheckRegionSize when there is a region. With no region and no known kernel it does nothing, so a 121-pixel blur on a small picture is accepted. I want the same rule applied to the whole picture: rows and cols each at least three times the kernel height and width. I will do the multiply in long long so a large blur size cannot overflow. A caller whose picture is too small needs to know what to pick instead, so LargestBlurSide gives a third of the picture side, capped at 121 and forced odd. It returns 0 when even 3 does not fit.

The message puts cols x rows for the picture but height x width for the blur, so the test should pin that order. Prepare throws BadInput with this message when no region is given. The window's run button checks it up front with its own translated text. Tests should cover exact boundaries (rows == 3·kh passes, one less fails), the even-to-odd step, the cap at 121, and the 0 result for sides under 9.